When the settings file is UTF-16 and holds text that Windows-1250 cannot represent, saving it always writes 8-bit, so that text turns into "?". The next start may then no longer recognise the file as its own. Such files should be written back without losing text.

Today saveDocument sets document.options.unicode to false unconditionally and writes whatever saveToBuffer produces. That is fine when every character fits Windows-1250. Anything outside it, such as CJK text or a check mark in some extra element, comes back as "?". That silently loses data, and it can also leave the file in a state the next readSettings treats as foreign. I want to keep 8-bit output as the default and fall back to UTF-16 only when the content needs it. I don't want to guess from the original file's encoding, because what matters is the text being written now.

To check that, I serialise once with unicode set to true and decode the result as UTF-16 into a QString. I ask Windows1250::canEncode about that text, which needs the new include. If it can't be encoded, I keep the wide buffer. Otherwise I serialise again as 8-bit. I still need to confirm two things: that the wide buffer carries whatever BOM the reader expects, and that decoding it with fromUtf16 handles a leading BOM harmlessly.

The test writes a UTF-16 file with Japanese text in an extra element, then updates the language. On a fresh read it should log nothing, keep wo and logLevel, show the new language, and still contain the element text intact.